The scanning tests expect the pooler to list the application exactly once for a company database. Scans are now sent on a connection of their own, apart from the screen's, so the pooler can show the application twice. The test helper must be able to expect more than one entry.

Today clientsAtThePooler returns a one-element list holding "mwmskt" when the route is Pooler, and an empty list when it is Direct. Scans are now handed to a separate sender that holds its own company connection. So after a scan through the pooler, pooledClients probably reports the name once for the screens' connection and once for the sender's. The scanning route tests that compare against this helper then fail on the count, not on the name.

I give the helper a connection count that defaults to 1. Existing callers that only open the screen keep their meaning. The scanning tests pass 2. I build the list with QStringList's count-and-value constructor rather than hard-coding a second list. The Direct route still returns an empty list whatever the count, because nothing passes through the pooler. The tests should pin exactly two identical entries after a stored scan and after a refusal. They wait for the scans to settle first, so the sender's connection is surely open when the pooler is read.